When a save of a map file is refused, the caller gets TREL_CANNOT_WRITE with errno always set to EPERM, whatever the actual reason was. So a program cannot tell a file that changed and could not be re-read (an I/O error, a permission problem) from one that is damaged, or from one whose pairs the page map does not hold. These cases need different responses from the user. errno should carry the real reason: the read's own errno when a re-read fails, a distinct value for a damaged file, and another for a file whose pairs are missing.

Every refusal now goes through `refuse`, which stores the message and sets errno to EPERM before returning TREL_CANNOT_WRITE. There are three callers. In `examine`, a changed file whose re-read ends in `ReadEnd::Kind::failed` is refused. There the code already captures `errno` into `reason` and prints it with strerror, then throws it away. In the same function, a re-read that stops at a damaged byte is refused. In `writePairs`, a non-empty string from `saveWouldLose(map)` is refused. The message text already tells these apart, but errno does not, so a caller that only checks errno cannot act on the difference.

I think the simplest fix is to let `refuse` take the reason as a parameter and have each call site pass the right one. The failed-read path passes the saved `reason`, which is the read's real errno. The stopped path passes EILSEQ, since the bytes are malformed. For `saveWouldLose` I need to know why the save would lose data. If the map's own file record is in the damaged state (`MapFileRecord::State::damaged`), the file is malformed and EILSEQ fits. Otherwise the file holds pairs the map lacks, and ENODATA fits that. A single fixed errno per call site would be wrong for the `saveWouldLose` case, which covers both situations, so I branch on the record state there. I am assuming the record's state is the right signal; I should check that `saveWouldLose` only returns a message in these two states.

I will also document the errno meanings in a comment above `refuse`, because callers rely on them. It is worth checking whether anything now tests for EPERM after a refused save, since it will no longer appear. I will also run a format pass over the nearby statements I touch.

Tests should pin down three things. A refused save over a file that changed and was damaged after reading yields EILSEQ. A save refused because the map lacks pairs yields ENODATA, and one refused because the map's own file is damaged yields EILSEQ. A re-read failure, for example one injected through the system fault seam, surfaces the injected errno and not EPERM.